Internal link lists in the crawler window are kept sorted alphabetically without regard to letter case. Addresses can be very long, up to megabytes, and often share almost everything except their ends. Every sorted insertion folds case across that whole shared beginning again, which probably makes adding links needlessly slow. Insertion should only spend real work where two addresses actually differ. The order must stay exactly what a plain case-insensitive comparison gives, including for letters outside the 16-bit range. External lists must still keep the order in which links were found.

Today `LevelListModel::add` finds the insertion row with `std::upper_bound`, using `QString::compare(a, b, Qt::CaseInsensitive)` on the full strings. For long addresses that differ only near the end, each probe probably folds case over the entire common beginning. I want to skip that beginning cheaply first. A run of identical code units compares equal under any case folding, so only the rest needs the case-insensitive compare. I scan four UTF-16 units at a time with `memcmp` over 8 bytes, finish unit by unit, and then compare the two `mid` tails case-insensitively. That keeps the semantics of `QString::compare` rather than inventing a folding of my own.

The tricky edge is surrogate pairs. U+10400 and U+10428 share their high surrogate and differ only in the low one. If the skip stops between the two halves, the tails begin with lone low surrogates, and the case-insensitive compare can no longer fold the letter. So when the last skipped unit is a high surrogate, I step back one unit and fold the pair as one character. When one string is a prefix of the other, the tails still compare correctly, because an empty tail sorts first. External lists are unaffected, since the helper is used only on the sorted path.

The test should pin down ordering, not speed. I need short entries differing in case, entries sharing a 300-character beginning, pairs that also share a long middle, and the U+10400/U+10428 pair. The expected list comes from `std::stable_sort` with plain `QString::compare`. A sanity check that the first entry is `s + "a"` comes next. I also check that the crawl request order follows the sorted list, and that external links keep their found order.